The app list's least-recently-used view breaks ties between never-opened apps (or apps with no open date) with a plain case-insensitive name comparison. Elsewhere, names now follow the user's own collation order. Ties in this view should use the same order, so that lists stay consistent and read naturally in non-English locales.

Today `sortedApps` filters to Intel apps when asked. When sorting by least recently used, it puts apps with no `lastOpenedDate` first and orders dated apps ascending. Apps with no `lastOpenedDate` are ordered among themselves with `caseInsensitiveLess` from core/text_order.h. The inventory and launch-item listings now sort with a `NameOrder` built from `env_.collationLocale()`, so this view's tie-break would disagree with the default name-sorted list. Accented or non-Latin names would land in a different order depending on which view is active.

This UI helper has no access to the environment. So I pass a `const NameOrder&` into `sortedApps`, capture it by reference in the comparator, and drop the text_order include. Constructing a `NameOrder` per call from some global locale would hide a dependency, and tests could not control it. Every caller of `sortedApps` needs updating to supply the order, probably one built once from the environment. The non-LRU path returns the filtered list untouched, and `stable_sort` keeps equal names in listing order. A test should pin down that apps without dates follow the supplied order rather than case folding.